In 4/4, when a user ties a note (Tie Notes) onto a later note that is itself held over the bar line into the next measure, adding measures before that spot breaks it. The first note comes back as its old untied value and the user's tie is lost, when the whole chain should move along unchanged. After the edit, the first note should still be tied by the user's own tie to the same second note. Both measures should show what they showed before, just a bar later, and voices should still fill their measures.

In TimeCorrectNote, a note whose start plus duration passes measureLength is clipped to the bar line only if its performed length ends within m_hiddenThreshold of it. A note that reaches further keeps its full length, and the value pass later ties it over. That is fine for a note held over on its own. But when the user has tied the note forward with a placed tie to a note in the next measure, that next note already shows the sound from the bar line on. Keeping the first note's full length would cut it into an extra part beside the note it is tied to. So I also clip in that case. The new helper finds the forward tie through CTie, requires IsPlaced, takes the tied note's measure, and compares that measure's time with this measure's time plus GetTicksPerMeasure. A missing measure or missing time means no clip.

The rest happens elsewhere. Clearing moves from whole-chain keeping to keeping parts: the user's ties up to the first tie the notation made are kept, and what comes after is rebuilt. The keeps callback now receives the part. A test should add measures before measure 2, where a quarter E4 is tied onto an E4 held into measure 3. It should check that the shown notes move by one bar, that the same placed tie is kept, that voices fill their measures, and that the result draws as if drawn afresh.